The chart of accounts window decides whether the account tables are read-only from the year's closed flag alone. Login, year activation and the command-line imports are moving to one shared rule about whether a year still takes entries. The chart should follow that same rule, so that every part of the program agrees on when a year's accounts can be edited.

Today `openAccounts` sets `readOnly` from `dm.context().YearClosed`. It makes `dm.AccT` read-only for the run of the chart dialog and then calls `setReadOnly(false)` afterwards. The login and `ActiveBooks::activate` now ask `store::yearTakesEntries` about the year state, which comes from both the posted and the closed flags. The chart asks a narrower question. So whenever those two answers differ, probably for some posted but not closed state, the chart would leave accounts editable in a year the session otherwise treats as read-only.

I could add a check on `YearPosted` next to `YearClosed` here, but that copies the rule a second time, and it can drift again. Instead I take the year state from the books, call `!store::yearTakesEntries(...)`, and include `store/WriteAccess.h`. I still need to confirm that `dm.books()` exposes `yearState()` as I expect. The reset to writable after `exec` stays as it is. A test should open the chart for each year state and check that `AccT` is read-only exactly when `yearTakesEntries` is false, and writable again once the dialog returns.